The navigation header still builds its main-window action names (login, logoff, exit, category refresh) with `QStringLiteral`. The rest of the UI is moving to one UTF-16 literal style. These constants should follow that same style so the code reads consistently. Names and behaviour stay unchanged.

Today this header defines kAcaoLogin, kAcaoLogoff, kAcaoSair and kAcaoAtualizaCategoria as inline const QString built with QStringLiteral. The code that builds the menus and buttons, the main window and the password screen are switching from P(...) and QStringLiteral to the u"..."_s literal. Since this header is included wherever those action names are compared, leaving it on the old form would keep two idioms side by side. I use the same _s literal here instead of routing through P, matching the neighbouring code. The header then has to include core/texto.h, which is probably where the _s operator is made visible for the tervano namespaces. I also move <optional> ahead of the Qt includes to keep the include block ordered.

The string values themselves do not change, so anything keyed on these names, such as the action lookup in the navigation list, should behave exactly as before. A quick check is enough: a test can assert that the four constants still equal "Login", "Logoff", "Sair" and "AtualizaCategoria". I still need to confirm that every file including this header compiles with the new dependency on texto.h.